When a second program opens a writer that another program already holds, nothing stops it. Both hosts send commands down the same pipes and can take each other's answers. The second one should be refused and told the writer is busy, and `info` should say "writer busy" instead of going ahead.

Today PipeTransport::open closes any old state and opens PIPE00 and PIPE01 straight away. OpenResult has only Opened and Absent, so a writer that is present but in use looks the same as one that is missing. Its comment already leaves room for an exclusive hold to add its own answer. I plan to add Busy there. Before opening the pipes, I will take a non-blocking exclusive flock on the interface directory. If it fails with EWOULDBLOCK the result is Busy, and any other failure counts as Absent. The lock descriptor closes last in close(), after the pipes are released. I am using flock rather than an exclusive open of the pipes because the refused host must not send anything or read any of the holder's answers.

WriterConnection::OpenWriter needs to record writerBusy_ when both libusb and the pipes come back without Opened and either one reported Busy. Libusb probably also maps a busy interface claim to Busy, which the RefusingBus test covers. The lookup now runs first for the lock, and a failed lookup stops there before either pipe, so the expected diagnostic lines in the existing tests change. For this file, I will test that `info` exits with kExitNoWriter and prints "writer busy" while a separate PipeTransport holds the daemon's writer.